The extension cannot currently be built against Python's stable ABI. It relies on interpreter internals that the limited API does not expose: a lookup in a type's own dictionary, the private "look up an attribute or report it missing" call, and the list size and item macros. That rules out shipping one wheel that works across Python versions. The extension should compile and behave correctly when Py_LIMITED_API is defined, even if some fast paths give way to slower general ones. Non-limited builds should keep their current speed and results, and reading a missing attribute should still report it as absent.

Today this file has a fast path for behave's layered context. It finds the class's own getattr via the type's dictionary, decides whether a type is a layered context, and then searches the instance's dictionary and the layers directly. `get_attr` first tries that layered search. Otherwise it uses `PyObject_GetOptionalAttr` on 3.13 and later, or `_PyObject_LookupAttr` before that, so a missing name never builds an AttributeError. Another file calls `_PyType_Lookup` directly and uses `PyList_GET_SIZE`. None of these exist under the limited API.

I don't want to reimplement the type lookup by walking the MRO myself. The limited API hides `tp_mro`, and a hand-rolled walk would be slower than the plain read it is meant to beat. So I'll put the whole layered machinery behind `#ifndef Py_LIMITED_API`, and in the stable ABI build `layered_lookup` returns `Lookup::Generic`. I'll also add a shared `type_lookup`, declared in the header. It forwards to `_PyType_Lookup` normally and returns nullptr under the limited API. With a nullptr there, `class_function` caches nothing and `runs_class_function` returns false, so those callers take their general path. `PyList_GET_SIZE` becomes `PyList_Size`. Non-limited builds behave as before.

The tricky case is `get_attr` under the limited API. There the only option is `PyObject_GetAttr`. A miss raises an error, and I set `found` to -1 whenever the result is null. The code after that still needs a look: it must clear an AttributeError and report the name as absent, not as a hard failure, and it must let other errors through. Tests should build both configurations. Under the stable ABI they should check that context attributes read through layers give the same values as the fast path, and that a missing attribute comes back as empty with no exception left pending.